The colour map now has two ways to get its pixels. One builds a whole picture with shared rows and paints it in one go. The other streams one row at a time through mapLines into Canvas::paintLine. The whole-picture way duplicates the row walk and keeps extra code and types alive. Only the streaming path should remain, and the "keep what is underneath" sentinel value should stay available on its own.

Right now PixelRows holds the distinct lines, width pixels each, plus a lineOf index for every row, with -1 meaning the row keeps what the surface showed. mapPixels fills it by running mapLines and appending a line whenever `same` is false. Canvas::paintRows then walks lineOf and calls paintLine for each row whose line is not -1. So the whole-picture route is only a buffered copy of the streaming route, and consumers can call mapLines with a sink that paints directly. The one part other code still needs is the sentinel 0xFFFFFFFF. It is used as kNone in the segment mapper, in cellLines, in paintLine's skip test, and in the cell map test. I'm keeping it as a free constant, kKeepPixel, with the same value, so painting behaviour doesn't change.

Beyond deleting the struct, I also have to delete mapPixels and paintRows with their declarations. Every PixelRows::kKeep use becomes kKeepPixel. The mapLines comment should take over the pixel-coverage rule from mapPixels' doc: a < c <= b, last box wins. Any tests that compared PixelRows with operator== probably need rewriting against mapLines output, and that still needs a look. Existing tests should keep asserting that uncovered pixels equal kKeepPixel.